The command line can show demo data, paths and database info, but it cannot run an export or produce a balancete. Automation needs both without the GUI. It also needs an interrupted export to report a distinct exit status, so scripts can tell a stop from a failure.

The CLI header declares the Exit enum, with Ok, Problems, Usage, ConfigOrDatabase and Refused, and the entry points runDemo, runPaths and runInfo that main dispatches to. Those statuses are documented as relied on by automation. None of them fits a run that the user cancels with Ctrl-C partway through. So I add Stopped = 5 after the existing values and leave the existing numbers unchanged. I also declare runExport and runBalancete next to the other commands so main can call them with their own option sets.

The new source installs a signal handler that sets an atomic flag, and the terminal port reports that flag through stopRequested. runExport then has to return Stopped when the run ends because of the interrupt. That implementation still needs a check. Tests should pin the numeric value 5 and that the existing codes stay the same. They should also check that an unknown group name raises a UsageError and exits with status 2.